Both `zep criar-base` and `zep migrar` check the `--servidor` address, but each does it differently. `migrar` repeats the check and its error message by hand. `criar-base` sends it through the general database selection, which also handles `--base` and ZEP.INI and is not meant for this. Both commands should accept or reject a `--servidor` address in exactly the same way, with the same message and usage exit code. That way the two cannot drift apart.

Today `migrar` reads `servidorOption()`, trims it, and tests it with `Database::ehServidor`. On failure it prints "Informe o servidor como postgresql://usuario@servidor:porta/banco: --servidor URI" and returns `ExitUsage`. `bancoInformado` holds a near-identical copy of that check inside its `--servidor` branch, with the string split differently. `criarBase` calls `bancoInformado` to get its URI, even though it has already rejected the "pasta and --servidor together" case itself. It only needs the server address checked, not the `--base` conflict test or the ZEP.INI fallback. `migrar` cannot use `bancoInformado` at all, because it requires both `--base` and `--servidor`, and `bancoInformado` refuses that pair. So the check itself is what has to be shared.

I'll pull the trim-and-validate step into its own helper, declared next to `bancoInformado`. It returns `std::optional<QString>` and prints the message on failure. `bancoInformado` will call it in its `--servidor` branch, and `criarBase` and `migrar` will call it directly. In `migrar` the URI then becomes an optional, so `Migracao::migra` and `Database::descricao` take `*uri`. The order is unchanged: the server check still runs before the `--base` emptiness check. A test should confirm three things for both commands. A malformed or empty `--servidor` prints that exact message and exits with `ExitUsage`. Surrounding whitespace is trimmed. A valid `postgresql://` URI goes on to creation or migration.